The libFuzzer target for server lines drives one registered session, but that session never negotiates any IRCv3 capabilities. Now that the client understands message tags and several capabilities (server-time, echo-message, away-notify, account-notify, chghost, extended-join and others), the fuzzer never exercises the tag handling or the code paths that depend on enabled capabilities. The target should run its bursts against a session that has these capabilities on. It should also check the tag parser directly on every line, so that crashes or out-of-bounds results in the newest parsing code are found.

Today NewSession creates an unconnected session, fixes the CTCP clock, and feeds it a 001 welcome, a JOIN of #c and a NAMES reply. Each fuzz input is split on newlines, with a trailing CR stripped, and every line goes through ServerLineToUtf8 into DispatchServerLine. DispatchServerLine now strips leading '@' tag blocks with MessageTags::Split, keeps the tags in m_lineTags, and dispatches the rest again. But with no CAP exchange, IsEchoNotShown and the handlers that probably depend on m_caps are never reached in their enabled state. The fuzzer tests only half of the new behaviour.

So before the welcome I feed the session a CAP LS and a CAP ACK for multi-prefix, server-time, away-notify, account-notify, extended-join, chghost, cap-notify, echo-message and message-tags. That sends the negotiation through the real Dispatch::Cap path and does not set flags directly, so the setup matches what a server would do. The 001 handler then calls EndNegotiation. Whether an unconnected session answers the LS by queuing a CAP REQ is worth checking, but queued output only waits there, so it is harmless. I also add a standalone check, CheckTags, run on every raw line before dispatch. Split must return a view that is a suffix of its input. The tag count must stay within MessageTags::MaxTags. A line that does not start with '@' must produce no tags. ServerTime() must not crash on any tag value. Any violation calls abort so libFuzzer reports it.

Edge cases: the empty line, which must give no tags and an empty or whole rest. A lone "@". A line with many '@' blocks, which the dispatcher loops over but CheckTags splits only once. Malformed escapes and time values. The suffix test compares sizes before it calls compare, so it cannot read out of range. The existing PING check after each input still pins down that the session survives.